A key expression may read a field from another work area, for example "K+CFG->SUFFIX". Such an index has to hold the same keys however they were produced: when the index is created, when records are added or changed, and when an attached file is rebuilt because a stopped writer left it half-changed. Today building, upkeep and rebuilding each evaluate keys separately, so they can disagree, and the rebuilt file can end up with different keys or a different expression. After a rebuild, the file should match what a clean build would have written.

Today WorkArea carries all of the index machinery itself. It keeps a vector of IndexFile entries, each a CdxFile plus its path, and a QList of Order entries giving file, tag, KeyExpression, name and direction. It also holds the per-record KeyChange bookkeeping with keyChanges, applyKeyChanges and commitChanges, the refresh and rebuild logic, openIndex, and a RecordView member view_. keyOf builds a fresh RecordView for every key. It sets the alias resolver every time, but it sets the memo reader only when view_ has a record, and view_ itself is set up in open(). So each path that evaluates a key, whether build, upkeep or rebuild, has to wire up the field source on its own. That is the kind of spread that lets a rebuild probably evaluate "CFG->SUFFIX" differently from the original build.

I want one owner for the index files and their orders, with the way a key is evaluated set in exactly one place. I will make it a member, orders_, of an IndexOrders type. WorkArea passes it the table and three callbacks: a failure reporter that routes to failNet or fail depending on a network flag, memoText, and aliasSource. Every key then goes through orders_.keyOf with the same memo reader and alias resolver, so build, upkeep and rebuild cannot drift apart. I considered patching keyOf and the rebuild path in place, but that leaves the duplicated setup where it is. Keeping view_ alive only for key evaluation would also keep the odd dependence on whether a record happens to be loaded.

The section guard now has to be shared, so the anonymous Section helper becomes TableSection next to TableFile, with copying deleted. Build and rebuild both read every record, so TableFile gains scanRecords, which reads in chunks of 4096 records and hands each record to a visitor that can stop the scan. On the WorkArea side, the Walker takes its order from controlling() and its file from orders_.file(). orderCount() delegates to the member. goTop and goBottom share goEnd. open() and close() no longer touch view_ or indexes_, and the header drops the CdxFile, KeyExpression and RecordView includes. The comments on refreshing and the interrupted flag probably move along with that logic, and I still need to check them there.

Some details to watch. controlling() indexes orders_ with order_ - 1, so it is valid only when order_ is greater than 0, and order 0 stays natural order. The constructor passes table_ to orders_, which works only because table_ is declared before orders_. The lambdas capture this, but they run after construction, so that is fine. The rebuild still has to happen under the exclusive section before any read.

The test should create a cfg table whose SUFFIX is "-Я", and a table whose index uses "K+CFG->SUFFIX". It appends one more record after creating the index, so upkeep is covered too. Then it corrupts the stopped-writer mark at offset 16 and checks several things: goTop succeeds, the walk order is 3, 1, 2, 4, verifyIndexes passes, and the rebuilt keys and the stored expression match those from the original build.